A gravity line with an in-line booster pump and a pressure reducer further down does not reliably come out right when entered from the keyboard in the profile entry grid. The reducer below the booster should be treated as a reducer, not as a second booster. The run should report one inline booster with its head, brake horsepower and motor size. The grade line, inverts and the reducer's set pressure should be the same after the job is saved and reloaded, and no messages should appear. Hydraulic grades at reducers feed real pump sizing, so an error here silently misstates the pump.

The case I need to cover is a 300 gpm gravity job from water at 100 ft with four nodes, all entered by keys. The entrance is at 0+00 with a typed invert of 95. An in-line booster sits at 10+00 and is set to 60 psi. A pressure reducer at 20+00 is set to 20 psi, and the end of line is at 30+00. Every reach is 6 in PVC with a 5.995 in bore and C 150. The booster and the reducer each discharge at a fixed pressure above their invert. The risk is that the run, walking down the profile, treats any node that resets the grade as a pump. The reducer would then be sized as a second booster, or it would disturb the booster's head. I suspect this is where the job goes wrong, though I still need to confirm it in the run code before I touch anything.

I work the numbers by hand first, so the test checks arithmetic and not the code's own output. The non-entrance inverts are ground minus 30 in of cover, the pipe wall and the bore, which gives 86.97, 56.97 and 36.97. Friction per 1000 ft reach is 6.118044 ft by Hazen-Williams, and the velocity head is 0.180540 ft. The grade at the booster is therefore 93.70, and its outlet is 60 psi over its invert, which is 225.397464 ft. That makes a head of 131.70 ft, 13.30 hp at 75% efficiency, and a 15 hp motor. The reducer's inlet grade is 219.28. Below the reducer the grade restarts from 20 psi over its invert and reaches 96.99 at the end.

I would rather fix the run so it tells a reducer from a booster than special-case this one profile. A reducer's set pressure belongs to the node itself, entered in the node dialog for node type 3. The booster's set pressure starts at -1, meaning the run finds it unless the user gives one. Both values have to survive the store. That is why I want the test to check the results twice, once freshly computed and once after a save and reload.

The entry has its own edge cases. Tabbing out of the kind field opens the node's kind dialog, then the depth dialog comes up, and focus has to land on Add Node afterwards. The end-of-line node opens no dialog, so the loop stops after choosing it. A stray message at any step would mean the keyboard path drifted, so I assert that no messages appear both before and after reloading.

Beyond whatever the run and store code need, the test file needs a using declaration for testsupport's TypeAndTab. If that helper does not already exist in the test support, it has to be added there.

The test should pin down several things. It should check that the run completes and reports a TDH of 131.70 before saving. After reload, it should check the HGL column "99.82 93.70 219.28 96.99" and the invert column "95.00 86.97 56.97 36.97". It should check that the pump type reads INLINE BOOSTER, that TDH and a BHP of 13.30 are unchanged, and that the motor is "15". Finally, it should check that the reducer's PsiSet at profile row 2 is still 20.